When one read from the upstream DNS-over-TCP channel completes several answers, each answer goes to the client as its own write, with one system call per datagram on the UDP listen socket. Under load this costs a syscall per answer and scatters the answers of a single read across many writes. Every complete answer from one upstream read should leave in a single write to the system flow, sent in stream order with as few system calls as possible. The single-datagram send should keep working for existing callers, and a failure should report the errno of the first datagram that did not go out.

Today `UDPListenSocket::send` takes one span of bytes. It builds a single `msghdr` with the client address and one iovec. On a wildcard socket whose family matches the local address, it also attaches an IP_PKTINFO or IPV6_PKTINFO control message, so the reply leaves from the address the client asked. It then loops on `sendmsg` with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. Above it, `InterceptedUDPFlow::writeDatagrams` calls this once per datagram, and the handler's `processAccumulator` calls `sendResponseToSystem` once per answer. So a read that completes N answers becomes N writes and N syscalls.

The fix runs through several layers. The handler collects every complete answer from one read into a vector. `Flow::sendResponseToSystem` takes that vector and does nothing when it is empty, so a read that completes nothing writes nothing. It builds one `DatagramBatch`. `writeDatagrams` checks each datagram's endpoint as before, then hands the whole set of spans to the socket in one call. The socket gets a new overload that takes a span of spans. The old single-span `send` stays as an inline wrapper over a one-element span, so existing callers keep working.

Inside the socket, the control message is the same for every datagram, since the source address does not vary. I build it once, before any message exists. To get a properly aligned `cmsghdr` without a real message, I point a throwaway `msghdr` at the control buffer and use CMSG_FIRSTHDR on it. I record the length to use, `controlLength`, which stays zero when no pktinfo applies. Each `mmsghdr` then shares that buffer, and only gets `msg_control` set when `controlLength` is nonzero. I could allocate per-message control buffers, but sharing one is simpler and correct because sendmmsg only reads it.

I batch with `sendmmsg`, using fixed arrays of 64 iovecs and mmsghdrs on the stack, so there is no heap allocation. Larger batches go out in chunks of that size. `sendmmsg` may send fewer messages than asked, so I advance `sent` by the count it returns and rebuild the next chunk from there. That keeps order and never resends a datagram. On a negative result with EINTR I retry the same chunk. Any other error returns errno at once, and the datagrams before it have already left, as the header comment now says. I need to check what a zero return means here. With a nonzero count it should not happen, but as written it would just loop.

The empty-input case returns 0 without a syscall. Callers must keep the byte buffers alive for the call. In `writeDatagrams` the spans point into `datagrams`, which lives until the call returns, so that holds.

Tests should pin the grouping. With three framed answers, a read that completes two and starts a third produces exactly one write of two datagrams. A one-byte read that completes nothing writes nothing. The final read produces a second write of one datagram. Logging per answer now interleaves differently, so an existing assertion on the last sink message should become a contains check.